When a document is saved with the temperature, freezing-point or concentration field left empty, or with a "-" where the page has no counterpart value, reopening it shows 0 in that field. That 0 is a number the user never entered, and it replaces whatever the opening window displayed. An empty field should reopen empty. Documents from earlier builds, which always store these numbers, must still open with their values.

Today TPropInputInfo holds T, Tf and ConcValue as plain doubles. TextNumber collapses a failed parse of an empty edit or a "-" to 0 through value_or(0). The writer then stores that 0, and on opening EditText renders it as a real number. The cause is that "no value" has no representation anywhere in the chain. I could have picked a sentinel such as NaN, but the reader already treats non-finite numbers as an error and names them in its messages. So I am making the three fields std::optional<double>. TextNumber returns the optional directly, and EditText leaves the edit empty when there is no number. The FieldWriter skips the key for an empty optional. The FieldReader needs a way to ask whether a key is present, so TvlkBinaryIniFile gets ValueExists. A missing key resets the optional. A present key is read as before, so earlier files keep their stored numbers, including 0. The ReadPropInputs comment should say this.

I will write two tests. The first, at document level, loops over the three fields: clear one, save, and check that the key is absent and that it round-trips equal. Then it writes a 0 under that key, as an earlier build would, and checks that the field opens as 0. The second, at window level, opens the saved file in a window that already shows other numbers. It checks that the emptied edit comes back empty, that "-" and the computed counterpart text reappear where expected, and that no edit shows a tooltip.